The AOA anchor role of the device simulator runs until it is killed, unlike the DEO role, which stops after a given time. Scripted or CI runs need the AOA anchor (and the 360° product) to stop by themselves after a given number of seconds under `--timeout`, and to keep running with no limit when none is given.

Right now runAoaAnchorProgram opens an announced pty pair, sets up the anchor, starts a 200 ms walk timer that moves the tags and sends positions, and then blocks in QCoreApplication::exec() until the process is killed. Nothing in it can end the event loop. The DEO path already reads a timeout, and the shared SimProgram.h probably has a helper for it. I'll give runAoaAnchorProgram a timeout parameter. In the header it defaults to 0, meaning no limit, so current callers keep compiling and behave as before. Just before exec(), it calls scheduleStop(timeout) rather than setting up its own QTimer, so every role stops the same way.

runAoa360Program needs the same parameter and call. The main dispatcher should read --timeout for the AOA roles and pass the value through. I still need to check whether scheduleStop treats 0 as "never stop" and what exit status it returns. A test should check two things: with a short timeout the anchor exits on its own, and with no timeout it keeps streaming.